The rules ask the host for a sound only as one of a closed set of four effects. The menu asks for effects by file path, and there is no way to give a stereo balance. Effects should be requested by their path below the game folder, with the causing snake and a balance, so the rules and the menu request sounds the same way.

Today `RulesHost::PlaySound` takes a `SoundEffect` enum value (Collect, Explode, Live, Wall) and a snake number, and the sound routine decides whether that snake is heard. The enum covers only these four, so any other sound would need a new enum value and a translation back to a file. Turning the enum values into constants for the files under `\snd\` makes a rules call look like any other request for a sound. I also add a balance in hundredths of a decibel, with 0 as centre. Every rules call site passes 0 for now, so what the rules play stays the same except for the new argument.

Every `PlaySound` call has to change: in the item collection code, the wall blast, and the death routine. Each overriding host changes too, including the empty test host and the recording fake. The fake's `Count` now compares paths, so it must store an owned `std::string` and not keep the `string_view`. Tests should still count one collect sound per yellow, one live sound, three explode sounds and one wall sound.